The initializer of the statement state g_stmt is not laid out the way the project's formatter wants. A formatting check over the source would flag it. The file should be tidied so it is clean under the formatter again, with no change in behaviour.

The g_stmt initializer is a two-row brace list that the formatter aligns into columns. The second row has wider entries in its third and fourth positions, "false," and "false". The first row's "0," entries in those positions are not padded to that width, so the columns do not line up. The formatter would rewrite the line. Since I am reflowing other files in the same pass (the bConstantAttr table and its if/else chain), I want this file to match too. That keeps a later formatting run from producing noise.

The fix is only spacing in the first row: more blanks after the third and fourth values so they align with the row below. Every value, its order and the STMTSTATE layout stay exactly as they are, including PRINT_START and the two SP_RUN/SP_HEAP sub-initializers. There is nothing to test beyond a clean build and the formatter reporting no further changes to this file.